The editor's test suites carry names that describe the C++ helper, not the behaviour under test: "BrushTest", "MapSettingsTest", "FrameTest", "ObjectListTest". Some tests are filed directly under the shared base fixture, "EditorTest", so unrelated cases land in one vague group. In test output and filters the suffix "Test" adds nothing, and a suite named after the base class says nothing about shape changes or undo. I want each suite named for the area it checks (brush, map settings files, frame composition, object lists, shape changes). The shared base should read as a fixture rather than as a suite. Test behaviour must stay exactly the same.

Right now every editor test file but one derives its own fixture from a shared base class called EditorTest. That base provides the editor pointer, the world `w`, the dialog recorder, and helpers such as AddMapElement, MakeMap, OpenOn and StatusTexts. The brush file wraps it in BrushTest with OpenThreeLinked and B(i). The map settings, frame and object list files do the same thing with their own helpers. One file has no wrapper at all and writes TEST_F(EditorTest, ...) for the linked-map shrink, grow-over-zeros and shaped-snapshot cases. Google Test takes the first TEST_F argument as the suite name, so those three tests get reported under the base class's name. Every derived fixture's suite ends in a "Test" suffix that repeats itself in output such as BrushTest.PaintingTiles…

The cause is only naming. The base class is named like a suite even though it is really shared scaffolding. The derived fixtures copied its suffix. I will rename the base to EditorFixture and rename each derived class to the area it covers: Brush, MapSettingsFiles, FrameComposition, ObjectLists. Every TEST_F first argument changes to match. None of the bodies change: the OpenThreeLinked setup, the assertions, the expected status texts like "Motif: 10 (000a)" and the French dialog text all stay as they are.

For the file that uses the base directly, I could write an empty derived class. A plain alias, `using ShapeChanges = EditorFixture;`, is lighter and works just as well. TEST_F only needs a class name it can derive from, and an alias gives a distinct suite name with no new type. I prefer this to leaving the cases under the fixture's own name, because that is the vagueness I am trying to remove. The parameterised ObjectFieldLabels suite in that same file already has a descriptive name, so I leave it alone.

There are a few edge cases. Each test file has `using namespace mapeditor;` inside an anonymous namespace. A bare name like Brush could collide with a type of the same name in mapeditor, which would make the fixture name ambiguous or shadow it. That still needs a look before I commit to the short names. Google Test also rejects a suite name that is reused with a different fixture class in another translation unit. So I have to confirm that no other file already uses Brush, ObjectLists or the other new names with a different base. Aliases of the same class across files are fine.

Beyond these test files, the header that defines EditorTest has to rename the class. Every other test file that derives from it or names it in TEST_F must follow, or the build breaks. That breakage is actually useful, because the compiler will list every place I missed. Any CI configuration, script or documentation that filters on the old suite names, such as BrushTest.* or EditorTest.*, probably needs updating too. I still need to search for those.

No new behaviour needs a test. What has to stay fixed is that the same set of test cases builds and runs with identical assertions, and only the suite prefixes change. I will compare the list of test names before and after to confirm the count matches and that every case shows up under its new suite. A clean build across all the test sources also confirms that no reference to the old base name is left.